A signature step that the person has just started, by typing its PIN or through a login their PIN opened, waits in the worker line like any new page work. Sites that flood calls can delay or refuse it after the person has already acted. The card keys should report whether the person is in the signature, so such a step can go ahead of new work.

Today CardXmlKeys::open keeps track of whether it logged in (login_) and holds a PIN in pin_, but nothing in the keys says whether a person stands behind the signature. The worker line now rates calls by WorkerClaim::inFlight, and TokenKey::step asks keys_.personIn(). The base class answers false, so CardXmlKeys has to override it. I will record a personIn_ flag during open and reset it to false at the start, with login_, so an earlier signature never leaks into this one. A PIN that a page passed in does not count, since any page can supply one for free. When the session logs in itself, only pin_.typed counts. Otherwise, a login counts only if ZQXGPKI_OwnLoginHolds says a login of the person's own holds on ctx_.

I set the flag after the login branches. An early return on error leaves it false, which fits the rule that it is read only after a good open. A test should check that a passed PIN gives false, that a typed one gives true, and that a kept login the person opened gives true.